The simulator only sends a name on the display line when Tarvik asks for one with a command. That leaves no way to test how the program shows a name that simply arrives without anyone typing a command. The simulator should be able to push a chosen name unprompted, once, as soon as it can tell the program is connected. Users turn this on with `--announce NAME`, and the usage text should explain it.

Today the only path that writes a name field to the display line is `Answer`. It looks up a name for a command, builds the field with `NameField`, emits a "command ... ->" line and calls `SendOn(display_, "display", field)`. Nothing in the simulator starts a send by itself. To do that it needs a moment when it knows the program is listening. The program sends a mouse packet as soon as it opens its ports, so the first bytes reaching `OnKeyboardBytes` are that signal. A timer or the ready point would not work: binding our own ports does not mean the other side is connected.

I'll add an `announceName` option and a method, `Announce`, called at the top of `OnKeyboardBytes` before decoding. It reuses `NameField` and `SendOn` the same way `Answer` does, and emits "sent name ..." so the live output shows the send. An `announced_` flag makes it fire once only, so later reopens of the keyboard line send nothing more. An empty name turns it off completely. The option parser and `SimUsage` also need the new flag. A test should check three things: no name goes out before any keyboard bytes arrive, exactly one field goes out on the first keyboard bytes, and nothing more follows on later traffic or reconnects.